The refusal message for an unexpected medium builds its advice from a flag saying whether the command takes --force. Every command that checks the medium takes --force, so the flag and its extra branches are clutter. Drop the flag and always advise --force, keeping the message text unchanged.

Today MediumAccepted builds the advice in pieces. It adds the --paths hint when otherPlace and bPathsAccepted hold. It appends the --force hint only when bForceAccepted is true, changing the leading wording depending on whether the advice is still empty. If neither applies, it drops the parentheses. bForceAccepted defaults to true in CMediumAcceptance. I still need to check that no caller sets it to false. If none does, the empty-advice case never happens.

So I will remove the field and always start from "それでも…するには --force を". When --paths applies, I prefix the "一部だけを…するには --paths を、" part. Both sentences then read exactly as before, and the ReportError call can lose its empty check. Any initializer that names bForceAccepted has to go. A test should pin the refusal text in both cases, with --paths advice and without it, and confirm that the --force path still reports the override and returns true.